The detailed sales report gets slow once a sale is open. While every card is closed, the list treats all rows as one height and a new page of sales costs almost nothing. As soon as any sale is opened to show its lines, every row is measured one by one on each layout, and with some thousands of sales that takes longer than a frame. Scrolling and loading further pages then stutter. Opening and closing sales, reprint and void from a card, and paging on scroll should keep working as they do, but stay smooth however many sales are loaded or open.

Today the detailed view is a QTreeView over a QStandardItemModel. There is one item per sale, tagged with its row under kSaleRole. Detail lines are child items with row -1, and their colour flag sits in a spare user role. A CardDelegate turns each index back into a CardRow. fitRowHeights switches uniformRowHeights on only while expanded_ is empty and forces doItemsLayout whenever that changes. Its own comment states the cost: rows of differing heights are measured one by one each time, and at thousands of sales that takes longer than a frame. So a single open sale brings back the slow path for the whole list, and every page added by loadMore pays it again. The tree cannot tell that only a handful of rows differ in height.

I want a list that knows its own shape. Every closed card has the same height, rowHeight(false, true). An open card adds a known number of detail lines of a fixed height. With that, a dedicated model and view can place rows without asking about each one. The model only needs the number of sales, whether a "Loading more…" line follows, and the lines of each open sale. It builds a card's CardRow on demand from a callback that reads state_.sales(). That also drops the per-sale QStandardItem allocation. The roles used to smuggle data through the tree go away too: kSaleRole, UserRole + 2 for the trailing text and UserRole + 3 for the strong flag. detailRow returns a CardRow directly, with heading set and the ring chosen by a strong argument.

I rejected keeping the tree and tuning fitRowHeights further. Any non-uniform layout in QTreeView brings back the per-row measuring. Leaving uniform heights on with open sales would clip their lines. The new model offers reset, grow, open, close, isOpen and lines(row). The view offers cardClicked and actionClicked signals keyed by sale row, so the tab no longer decodes model indexes. I add a public toggleSale(row) to close an open sale or call expandSale. expandSale now collects its lines into a list and hands them to the model in one step.

Paging needs care. The old append check compared the text of the last shown tree item with the id of the sale at that position. Without items to read back, I keep lastShownId_ next to shownSales_. A refresh counts as an append only when it is not a rebuild, shownSales_ is still within the sales list, the model still holds exactly shownSales_ sales, and the sale at shownSales_ - 1 still has that id. In that case the model grows. Otherwise it resets, the list scrolls to the top, and the rows in expanded_ are opened again. sales().last() is safe at that point because the empty case has already returned. expandSale and toggleSale both check the row against the model's sale count, because state_ may briefly hold more sales than the model shows.

Other code moves with this. The header swaps the tree and its model for the new list and model, replaces saleTree() with saleList(), drops fitRowHeights, and adds lastShownId_. The cached antialiased card and disc drawing in the production cards moves into a shared UiKit::paintShape, probably so the new list's painting can reuse it. The scroll-to-load connection moves to the new view's vertical scroll bar with the same 200-pixel threshold.

Tests should go through the new accessor. Tapping a card's actions at row 0 should still reprint, or open the void dialog. A closed card should measure rowHeight(false, true). A click should open sale 0, and lines(0) should read Device, the item line, PAYMENT DETAILS, Cash, Cash Received and Change. Closing it again should leave the card the same height as before. It would also help to check that a further page keeps an open sale open and does not scroll back to the top.